Several start-screen tests repeat the same block of code that sets up a timer to close the game window as soon as it appears, so they don't hang on a visible game. This duplication lives in the fixture's Start() helper and in at least two tests. It should exist in one place so the tests stay short and consistent.

Right now the fixture's Start() helper and the tests EnterStartsAndClosingTheStartScreenClosesTheLastWindow and EnterOnAFlagStartsTheGameAndLeavesTheLanguage each build the same closer. A local QTimer fires every 10 ms and asks form->GameWindowIfCreated(). If a game exists and its Form() is visible, it closes it. The timer only matters while the key press or button click runs its nested event loop, and it stops when it goes out of scope. So its lifetime is the real contract here. A helper that only connected a local timer would stop working the moment it returned.

So I'll pull this into a fixture method that returns the timer in a std::unique_ptr<QTimer>, already connected and started. Each caller keeps it alive in a const local for as long as it needs. The timer can't be a plain QTimer returned by value, since QObject isn't copyable or movable. A fixture member timer would run for every test, even those that never start a game. Start() becomes a thin wrapper over the same helper. The tests' behaviour shouldn't change: they should still see the start screen hidden, the game in GameMode::Demo, and the language unchanged after pressing Enter on a flag.